When a task's export is compressed, the export file page in the task properties still shows the plain example name, such as "Tablename.txt", instead of the name actually written. The example should carry the compressor's suffix, and it should refresh after the user changes compression in the advanced options dialog.

Today `CExportFilePage::ChooseType` picks the example from a fixed table indexed by the type combo (CSV, XML, HTML, TEXT) and sets `m_example` from it. It never looks at the task's advanced options, so compression is ignored. The advanced options button runs the dialog and discards its result, so the example is never refreshed afterwards. I'll move the naming into its own helper that reads `m_type->currentIndex()` and appends `CompressedFileSuffix` of `AdvancedOptionsOf(Task()).Compression`. `ChooseType` calls it, and the button calls it only when the dialog is accepted. A cancelled dialog probably leaves the task unchanged, so there is nothing to refresh then.

Reusing the suffix helper from the engine keeps the page in step with the name the writer produces. Hard-coding extensions in the page would let the two drift apart. The helper keeps the bounds check, so an index outside 0..3 still does nothing. No compression presumably yields an empty suffix, which I should confirm. The page needs includes for the compressed-output and advanced-options headers. The test should set up an edit-mode sheet with export format 4 and Zstd compression and expect "Tablename.txt.zst" in `fileNameExample`.